In the smoothed-series tests, two tests build the same test series in the same way. Each one creates a series of the class under test, attaches it to the fixture's chart, and adds three points: positions 0, 1 and 2 with values 10, 40 and 20, swapped for series that are not Y-mandatory. The steps are copied between the tests, and the comment that explains the orientation is in only one of them. The setup should live in a single place with that explanation. Then a later change to the test data, or a new test, cannot leave the tests out of step.

Today SmoothedSeriesHoldAndDrawTheCurveThroughTheirPoints and ClickAfterTheFirstDrawingFindsTheSeries each repeat the same six or so lines. They call C.Create(Chart.get()), call SetParentChart, declare the Pos and Val arrays, and loop three times. On each pass the loop calls AddXY(Pos, Val) when YMandatory() holds and AddXY(Val, Pos) otherwise. Only the first test carries the comment saying this gives the same curve whatever the orientation. The SmoothedSeriesTest fixture body is currently empty, so it is the natural home for shared setup. The second test asserts a Count() of 25 after smoothing, which depends on exactly these three points, so the two copies must stay identical.

I'll add a protected member template to the fixture that takes the class's maker, builds and fills the series, and returns the TCustomSeries*. The orientation comment moves onto it. I make it a template over the maker rather than fixing a std::function or pointer type. That way whatever type SmoothedClass::Create has passes straight through, and I don't need to check its exact signature. A fixture member can use Chart directly. A free helper would need the chart passed in, and a SetUp hook won't work because each loop iteration needs a fresh series of a different class.

Behaviour must not change. The helper does the same calls in the same order: create, parent, three AddXY calls chosen by YMandatory(). The first test still records PointsOf Given(S) before SetSmoothed(true), and the second still expects 25 points after Draw(). No new test is needed. The existing assertions, the point values in the first test and the count in the second, pin down that the shared setup builds the same data as before. Other tests in this file may build similar series by hand, and they probably deserve a look for the same reuse.